The automation report calls what it counts "system calls of lumbrex.dll", both in the timing table's column header and in the per-operation explanation. What it really counts is calls lumbrex.dll makes to its own wrapped imports: registry, pipe and OLE functions. Readers may take these for kernel system calls and misread the figures. The report should say plainly what is counted.

The TimeTable header has a column named "System calls of lumbrex.dll per call, export / Invoke". In AutomationReport, whenever row.invokeImports exceeds row.flatImports by more than 0.05, the explanation says lumbrex.dll "makes N system calls per call through the object". Those numbers come from flatImports and invokeImports, which ImportsPerCall fills by patching the module's imports and counting calls through them. They count imported API calls, not syscalls, and many of those calls are pipe, registry or OLE work. So the wording overstates what the numbers are. The fix is a rename in the text only, and I keep the same counting. I am not changing the numbers or the 0.05 threshold. Naming the import kinds in the header (registry, pipe, OLE) tells the reader what drives the count.

The comments on ImportsPerCall and ObjectRow use the same "to the system" phrasing, so I reword them to match. The column count stays the same, so the separator row is unchanged. A test should check the new header text and the "calls to its imports" sentence in the output. It should also check that the sentence still appears only when the Invoke count exceeds the flat count by more than 0.05. I should grep the project for other uses of "system calls", for example in docs, and fix those too.